The BMFont profile is gaining glyph outlines and shadows, each with its own colour, and a shadow is usually partly transparent. Today a colour can only be written as a stored decimal value, #RGB or #RRGGBB, which gives no way to set alpha. The settings file and the command line need a way to write a colour with alpha, and to write it back out the same way.

Right now colorValueFromText accepts a decimal stored value, or a "#" followed by exactly 3 or 6 hex digits, and it returns a std::int32_t with no alpha. The outline and shadow colours of the BMFont options are QRgb values that carry alpha (the shadow default is alpha 128), so I need a reader that keeps alpha and a writer that is its exact inverse. My plan is to add colorWithAlphaFromText and colorWithAlphaText next to the existing functions. For #RRGGBBAA I will put alpha last, as CSS does. QColor reads eight digits as #AARRGGBB, so I parse those eight digits myself with toUInt and build the colour with qRgba.

Everything that is not eight digits goes through colorValueFromText and comes back opaque. Values below 0 or above 0xFFFFFF are rejected, because those are probably system colours, and a page texture cannot follow a system colour. I will move the hex-digit check into a shared helper so that signs, blanks and "0x" are refused in both paths. When writing, I use #RRGGBB if alpha is 255 and add the alpha digits otherwise. Tests should pin down a round trip through both functions, the order of the alpha digits, mixed-case input, and the rejection of negative values, of nine-character strings with bad digits, and of 4- or 5-digit forms.